The LZ decoder accepts a stream whose tokens run out before the decoded size in its header is reached. It reports the full size and leaves the rest of the caller's buffer as it was. An archive entry with a cut-short coded size therefore opens as a file of whatever the buffer happened to hold, instead of failing. Such streams should be refused as damaged, so that archive opens fail cleanly. A stream that declares a decoded size of zero and has no tokens should still decode to nothing and write nothing.

The header gives the decoded size in its first four bytes and the stream size in the next four. At present, when the tokens end, the decoder simply stops and returns the header's decoded size. The current test relies on this: a 9-byte stream declaring 5 decoded bytes and carrying no tokens returns 5, and the output buffer keeps its old contents. A stream that stops two literal bytes into an 8-byte output is treated the same way. The cause is that the end of input is taken as normal completion without checking how many bytes were actually produced. The archive stream open probably trusts that return value, so a lowered coded size gives a "file" made of uninitialised bytes.

The fix is to compare the bytes written against the declared size once the tokens run out, and refuse the stream when they fall short. This fits the existing damaged-stream paths, such as a distance before the start or an escape at the very end. Padding the output with zeros would also be possible, but it would still hide the damage. The edge case to keep is a decoded size of 0 with no tokens: that must succeed with 0 and write nothing. I still need to check that callers reading the size with a null buffer behave sensibly.

The tests should cover four things. The size-0 empty stream returns 0 and leaves a one-byte buffer untouched. The old size-5 empty stream now decodes as damaged. A stream cut after two of eight bytes is damaged. At the archive level, an LZ entry whose coded size is shortened to 20 fails ArchiveStreamOpen with -1, while the archive itself still opens.